The weather and Spotify clients each carry their own copy of the logic that joins a service base URL's path with an endpoint path, trimming a trailing slash. The two copies can drift apart. One shared rule should serve both clients, so that an overridden base such as a local test server behaves the same everywhere.

Today the Open-Meteo `endpoint` builds its URL in three steps. It copies the base and takes its path, chopping one trailing slash. It then sets the path to that prefix plus the request path, before adding the percent-encoded query. The Spotify client has a standalone `endpoint(base, path)` with the same body. The logic is tied to where a base URL comes from, so it belongs in the network access unit next to `serviceBaseUrl`. I'm adding `serviceEndpoint(base, path)` there. Its comment gives the contract: "/api" plus "/v1/x" is "/api/v1/x".

The weather function keeps its query building and only swaps its path handling for the shared call. It needs the network access header. The Spotify copy goes away, and its three callers switch over. Behaviour stays identical, including the edge cases: only one trailing slash is chopped, an empty base path yields just the request path, and the base's scheme, host and port are kept. A test should pin down bases with and without a trailing slash and a root-only base.